A hook's freshness check fails when one of the build's recorded sources is a symbolic link, for example a source file that links to a shared folder. The build reads such a source through the link without trouble, but the check refuses to open it. The check should read a linked source the same way the build does. It should then call the hook fresh when the linked file's contents are unchanged, and stale when they have changed since the build.

Today `stale_hook_reason` walks the record's lines of hash and path, reads each source with `read_file_if_present`, and compares its sha256 with the recorded one. That reader opens with `O_NOFOLLOW` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, so it never follows a link. On POSIX the open of a linked source fails with an error other than ENOENT, which the reader turns into a thrown error, so no verdict is reached at all. The no-follow behaviour is probably right for the tool's own files, so I won't drop it everywhere. Instead the reader takes a choice of whether to follow links, and only the source check asks to follow them. On Windows, opening a link without following it gives a handle to the link itself. I'll therefore also reject a handle whose attributes show a directory or a reparse point, so that "not followed" still means "not a regular file". The chunked read stops after the size seen at open, so a file that keeps growing still ends. The other callers of the reader still need a look, to confirm each keeps the no-follow default.

The test builds a source path that is a link to a file in a separate `shared` folder. Writing the source then goes through the link to that file. I'll add two rows. In the first, the linked source is unchanged and the verdict must be empty, meaning the hook is fresh. In the second, the linked source changed after the build and the verdict must start with "vorn is older than its sources: ". Together they show the link is followed and its contents are actually compared, not skipped.